The analysis runner needs two fixes. It can only track beats when a model file is given on the command line; it should also use the model built into the program when one is present, through the same beat detection the product itself uses. The timing file also overstates CPU time for the single-threaded analyses. Every step is charged with all of the process's CPU, so idle ONNX Runtime worker threads inflate steps like tuning. Each step's CPU seconds should reflect only the work that step actually does.

Today the runner keeps its own BeatModelSession. It feeds the computed beat features through that session and then through a DbnBeatTracker, and it erases the separate "beat features" timing so that only the combined "beats" entry remains. Without a session it computes only the features. cpuSecondsOf always reads CLOCK_PROCESS_CPUTIME_ID, so any thread living in the process, including ONNX Runtime's worker pool once a model is loaded, is counted against whatever step happens to be timed. That is why single-threaded steps look more expensive than they are.

I want the runner to use the product's own path: BeatModel as the shared singleton and BarDetectorJob::detectBeats on the analysis copy's samples. A given model file is read into memory and handed to the singleton with useModelData, and a flag remembers that one was set. When no file is given, I check BinaryData for the built-in resource. Only if neither exists does the runner fall back to computing features alone. Loading the model happens once per run, outside the timed region, and a failed load or a failed detection each get their own error message. An empty or unreadable model file is rejected up front.

For timing I add a clock choice to cpuSecondsOf and make the calling thread the default. Beats are timed with the process clock, because the inference really does run on ONNX Runtime's threads. The header no longer needs the session include, and DbnBeatTracker and xtensor are no longer used here. Tests should pin down three things: an unreadable model file fails with the "cannot read" error, the thread clock excludes work done on another thread while the process clock includes it, and beats are written when only the built-in model exists.